The projective pipeline that is replacing the geodesics one needs each draw's eye point. We want that point computed once per draw on the host, by the kernel, from the transforms in pgl4_f64 buffers. Today a buffer keeps no host-side record of what was uploaded into it, so every vertex has to recompute the point. Graphics pipelines should also render with 4 samples, but images can only be made single-sampled. Wanted: buffers of that format remember which transforms the host wrote, and images can be made with a chosen sample count that the device checks.

Right now makeBuffer wraps the allocated buffer in a Buffer holding only the Vulkan handle, its allocation and the descriptor, whatever the format. makeImage always creates the image with vk::SampleCountFlagBits::e1. Before that it checks the mip count, layer count and extent against getImageFormatProperties, but it never checks sample counts, because nothing could ask for any other.

For the eye points I need host-readable copies of the transforms. Reading them back from device memory before each draw would stall the queue, so I keep a shadow instead: a fixed array holding the first 64 transforms of 128 bytes each, plus a 64-bit mask of which ones are known. Only pgl4_f64 buffers get one, and it sits behind a unique_ptr so other buffers pay one null pointer. A transform written by a shader cannot be known on the host. In that case the vertex stage computes the eye point itself, so the shadow only has to be conservative, never complete.

The write logic walks the 128-byte slots that overlap [offset, offset + size), stopping at count. Writes past the first 64 transforms are simply ignored. Bytes are always copied. A slot's known bit is set only when the write covers the whole slot, so a partial write to an unknown transform leaves it unknown. A partial write to a known transform keeps the bit, which is right because the bytes are merged in place. The end computation assumes the write has already been bounds-checked against the buffer, so it cannot wrap. at() returns nothing unless the offset is 128-aligned, inside the shadowed range and marked known. It then copies into a p3_kernel::PGL4, whose size is probably exactly 128 bytes; I should confirm that. Clearing known bits when a dispatch writes the buffer, and applying the plan's shadow updates only after submission, belong to the planner and device code.

For multisampling, makeImage takes a sample count that defaults to e1, so existing callers are unchanged. The count goes into ImageCreateInfo, and the capability check also refuses when supported.sampleCounts lacks the requested bit. That refusal returns the same limit_exceeded failure as the other limits. The multisampled attachments themselves are managed elsewhere and will call this with e4.

Tests should pin down the following. A full 128-byte write marks its transform known and at() returns the same bytes. A write straddling two slots marks neither as known unless they were already known. Misaligned offsets, and transforms at index 64 or beyond, yield nothing. Writes that run past the shadowed range do not touch memory outside the array. Only pgl4_f64 buffers carry a shadow. On the image side, a 4-sample image can be created, and a sample count the format does not support is refused with limit_exceeded.